The see-through pattern for translucent X11 windows changes from row to row within each tile. It keeps each tile's total exact by putting one extra column on the tile's last rows. Because of this, the rows inside a tile differ, and moving the window vertically uncovers its whole area on the windows beneath instead of only the edges. Each row of a given opacity should show the same columns, so that the pattern stays identical down the window. Each tile's row share only needs to be right after rounding.

Today ShownRuns gives each row the whole columns its level yields, spread by Spread. It then hands out the fractional remainder as column 0 on the last extra_rows of the tile, which depends on y % kTile and the number of rows left. So two rows of the same opacity can differ, and the pattern shifts when the window moves up or down. I want the per-row count rounded, (level * columns + 128) / 256. That makes the shown columns a pure function of the count, and `rows` can be dropped from ShownRuns and SeeThroughArea. Spread picks a fresh set of columns for each count, so I use a fixed bit-reversed order kOrder instead. It stays evenly spread at any count, and a higher count is a superset of a lower one, so rows of nearby opacity meet with few rectangles. Columns past a short tile's width are skipped.

The header comment should now promise a per-row share, rounded, rather than exact tile density. Tests should check every row of every tile with the rounding edges: alpha 247 versus 246 at the top, 8 versus 7 at the bottom. They should also cover a tile cut short at 5 columns.